Some filter failures report an error class that Jinja2 would not report. Examples are dictsort applied to a number, truncate to a length shorter than its ending, and a filter given an argument it cannot use. Callers who match on error names need these to match Jinja2.

Today the error header has a small class tree. TemplateRuntimeError has SecurityError under it, and BudgetExceededError sits under that. OverflowError derives directly from TemplateError and stands for a host Python exception. Each class overrides class_name(), and that string is what tests and callers compare against. With no class that fits, a filter with a bad argument or an unmet precondition probably throws TemplateRuntimeError or some other near miss, so the name differs from Jinja2's.

I'll add three classes in the same style, placed where Jinja2 puts them. FilterArgumentError goes under TemplateRuntimeError, as in Jinja2. AttributeError and AssertionError go directly under TemplateError next to OverflowError, because they stand for Python exceptions and not Jinja ones. Code that catches the base classes keeps working. The render budget now also covers memory, so the comment on BudgetExceededError should say so. The filters themselves (dictsort, truncate and the argument checks) still need to be changed to throw the new classes. Tests should check the reported names for dictsort of a number and for truncate shorter than its ending. They should also check that a caller catching TemplateError still catches all three.